The help window always shows the English pages, even when the program runs in Simplified Chinese, Traditional Chinese or Korean. Users of a translated interface should get help in the same language the windows show. Links inside a translated page should stay in that language. Where a translated page is missing, help should fall back to the English page, not open an empty window. F1 should open the current dialog's help page, the same as its Help button does.

Today `HelpWindow::pageUrl` builds `qrc:/help/<name>.html` directly from the context number, or "index" for the contents. Nothing knows the interface language, so translated pages could never be reached. The browser is a plain `QTextBrowser`. That means a link followed inside a page opens whatever path it names, and no check is made that the page exists.

I'll keep a module-level language code, defaulting to "eng", and set it with `HelpWindow::setLanguage`. The app startup should pass the resource module's code when loading succeeds and "eng" otherwise, so help matches the windows actually on screen. I'll build page URLs with `helpPageUrl(name, language)` and pass them through `existingHelpPage`, which falls back to the English page when the translated file is absent. An unknown code such as "xyz" then lands on `qrc:/help/1010.html`.

Links clicked inside a page need the same treatment. I'll subclass `QTextBrowser` and override `doSetSource`, which catches every navigation, not only the first one. For F1, rather than each dialog wiring up its own shortcut, I'll add `bindHelpKey(window, context)`, which attaches a `QKeySequence::HelpContents` shortcut that calls `showHelp`. The SMB wizard picks its page dynamically, so it connects its own shortcut to `showPageHelp`.

The tests should pin down several things:
- The Korean context page loads as `qrc:/help/kor/1010.html`.
- Tabbing to its contents link and pressing Return stays in `kor/index.html`.
- An unknown language shows the English page and its title.
- Every language folder holds the same set of pages as English, with the correct `html lang` tag.
- F1 in the distribution dialog and in its manual-add dialog opens the expected pages.